The damselfish's pectoral fin does not look like the one a field guide draws: it reads as a small, narrow, somewhat pointed flap. It should be a broader, rounded fan set just behind the gill cover, so the damsel matches the other reef fish whose pectorals are being redrawn.

The damsel builder passes its pectoral to the shared `fanFin` helper. The root sits at `gill + 0.03, 0.06` and the upper point at `gill + 0.015, 0.36`. The reach is `d * 0.36` and the trailing numbers are 12, 38, 0.45 and 12. I read the two middle numbers as the fan's angles, probably the spread. The 0.45 is probably how pointed the tip is, since the wrasse uses 0.85 for its long pointed wing. The last number is probably the ray count. Together they give a narrow, half-pointed fin, which is the cause of the problem.

I will change the call site and leave `fanFin` alone. Angel, butterfly, surgeon, spadefish and wrasse all call it with their own tuning, so changing the helper would move every species at once. For the damsel I move the root slightly back and closer to the midline, to `gill + 0.035, 0.02`. I lengthen the reach to `d * 0.4`, widen the angles to 14 and 64, drop the pointedness to 0.05 and use 14 rays. That should give a rounded paddle. I still need to check the fin against the body and the pelvic fin in a render. A snapshot test should pin down the new outline.